Every end-to-end test against the local chat server carries its own copy of the same setup code. Each one builds a data folder with a saved identity, opens a client window that connects on show, and passes the server binary's path by hand. The directories test also has its own bare login session for a second person. These copies have already drifted apart in small ways, such as the gender or whether sounds play. I want one shared way to prepare a client, open it and bring a second person online, so the tests read as what they check.

Today the directories test defines three local helpers. prepareDemoFolder writes config.qel from server.clientConfig() and saves a "demo" identity through IdentityStore with a PasswordCipher. openDemoClient builds Tform_main with splash and maximise off, a no-op quit handler and a 200 ms temp-id pause. logIn wires up a raw TCaramail by hand. It sets every host to 127.0.0.1, takes the ports from the server, uses the account name as pseudo and password, picks the "France" room and answers the "100" command with ChatCommands::sessionStart. The session, room list, private and directories tests each hold near-identical copies of the folder and window helpers. Every one of them also constructs LocalServer with the ORBELIA_BINARY_DIR path.

The copies no longer agree. The private test saves its identities as "Femme" while the others use "Homme". The room-list and private tests set the sound player to nullptr, but the directories test needs sounds so it can count what a RecordingPlayer plays. The room-list test also appends extra config.qel lines for alice. A single shared helper has to cover all of these cases through parameters. Forking it again would just bring the drift back.

So I move the folder preparation and window opening into a shared test-support unit, and I move the second-person login into a small peer type the tests can hold. The folder helper takes the folder, the server and the account, and saves the account name as the password. It also takes an optional gender and optional extra config bytes, so the room-list call can pass "Homme" explicitly before its ListPerm=0 line. The opener takes the folder and account, plus a sounds switch defaulting to on. The directories test installs its recording player after opening, and the room-list test asks for sounds off. LocalServer should find the server binary by itself, so no test has to spell out the path. I'd rather not make each test pass the binary path, and I'd rather not keep a TCaramail-specific login helper per file. The raw protocol handling, like answering "100", belongs with the peer.

In the directories test carol becomes a peer built from the server, her account name and her password. She logs in to "Musique" rather than "France", so she is clearly in a different room from demo. The notify list then has to pick her up through the connection notice, not through sharing a room. The test asserts that login succeeds instead of firing and forgetting. When she leaves, she disconnects from the service before the object is reset. The includes for ChatCommands, IdentityStore and TCaramail go away from this file, and the shared headers come in.

Edge cases: the shared opener must keep the short temp-id pause, or logins slow down and can hit the 20–30 second waits. The session test still sets its own retry delay on the Caramail afterwards, so the window has to stay reachable the same way. The private test, whose identities were "Femme", needs its calls checked so that whatever gender it ends up passing does not change what it asserts. The remaining hunks of that file still need a look.

The tests themselves should keep asserting what they already do. In the directories test, carol's arrival turns her notify entry connected and logs "Connexion de carol" with a sound. Her leaving greys her out and logs "Déconnexion de carol". The room-list and session tests must pass unchanged with the shared helpers, which shows the refactor kept their behaviour.